The prephase tests check that the core is entered on the RAM stack with the HOB list, but they do not check the CPU state the hand-off leaves behind. Two things should hold at the core's entry. First, RBP should be zero, so a frame walk from inside the core ends cleanly at the entry. Second, a real GDT should be loaded in RAM, with base zero for every selector the exception bridge saves and for the code and data selectors in use. If either goes wrong, backtraces and exception handling break silently, so a test should catch it.

The fixture's TestEntry records the HOB list and its own frame address, then ends the run with BdsReport. It can also record the word its frame points at, which is the RBP the caller had at entry. A new test boots, expects BdsReport, and asserts that value is zero. The frame walk in the diagnostics stops on a zero link. If the board enters the core with a leftover host RBP, the walk would wander into host frames. Whether the board actually zeroes RBP before the call still needs a look.

The GDT comes from PlaceGdt, which BuildBoardHandOff now calls on a page it allocates. That page comes from the HOB builder in RAM, so the test checks the limit is 0x47 and that GDTR's base lies in RamBase up to RamBase plus RamSize. The odd part is that the bridge saves the host's CS 0x33 and SS 0x2B and treats them as byte offsets into the table. For each selector I read bytes 2, 3, 4 and 7 at that offset and require they assemble to zero. For 0x2B and 0x33 those bytes come from the empty entries 0x28 and 0x30, and from byte 2 of 0x38. So this check is what keeps those slots empty. I include 0x38 (the IDT's code selector) and 0x18 (the entry's data selector) in the same loop. I also check that 0x38's access byte is 0x9A and its L bit is set, so it really is present 64-bit code.

Finally, a backtrace's scan may read below RAM. The test reads the last quadword below RamBase and the one a megabyte below it, and expects zeros. How that region is mapped is outside this file and should be confirmed. The diagnostics test board also builds its GDT through PlaceGdt, so it matches the real hand-off.